With real message boxes, one press of Enter (or Escape) in the dialog can fire its action twice. The first run's prompts are answered, then a second run starts and shows its prompts again. One key press in the dialog must act exactly once, and keys pressed in the message boxes must act only on those boxes.

Today `DialogKeys::eventFilter` handles a key press only when the watched widget is the focused widget, or the dialog itself when nothing in the dialog has focus. The point is to act once while an ignored key climbs from the focused control to its parents. But `m_onEnter` opens modal boxes in a nested loop. When it returns and `m_consume` is false, the same event keeps travelling up. Focus has moved to the box and may not be back in the dialog yet, so the fallback matches `m_dialog` and the action runs a second time. Any test based on focus is fragile here, because the callback itself changes focus.

I will remember the event itself instead. When the filter acts without consuming, I store the event pointer in a new member `m_handled`. Later sightings of that same KeyPress are let through untouched. Any other event clears the pointer. The next key press always comes after its ShortcutOverride, which clears it, so a reused address should not be mistaken for the old event. A consumed event stops travelling, so there is nothing to track. Without the focus check, the action fires at the first dialog widget that sees the key. A test should press Enter once in the server field, answer the real boxes with keys, and check that only one run's boxes appear.